When the supervisor gives up restarting the proxy, it tries once to turn off a desktop proxy setting that still names this user's PAC address, now that nothing serves that address. If that one attempt fails, for example because the desktop tool refuses, the setting stays on. Browsers are then sent nowhere, or to whoever binds the port next, and nothing tries again. The supervisor should keep trying to turn the setting off at each later check until it holds, or until the setting no longer names the address. The failure should be logged as an error only once, not on every retry.

Today `restart` calls `clear_unserved_setting` exactly once, when `failures_` reaches `kMaxRestartFailures`. If `protection_.clear_unserved_setting()` returns an error, the method logs an error and does nothing more. Later passes that find the supervisor in `SupervisorDecision::given_up` only store the gave-up state and return the pause. So one failing call to the desktop tool leaves a stale setting for as long as the supervisor stays given up. The cause is that nothing remembers a turn-off is still owed.

I'll add a `clearing_pending_` flag, set just before that first clear. `clear_unserved_setting` resets it on any success, and success covers two cases: `*cleared` is true, meaning the setting was turned off, or false, meaning it no longer names the address. The given-up branch of `pass` then retries while the flag is set. The retry must not race the user's own changes, so it goes through a new `clear_again` that first acquires `protection_.lane()`. After acquiring, it bails out if a transition is in flight, if the switch is now off, or if the proxy is listening again. In those cases the next pass is expected to be a quiet one, which will clear the flag anyway. I also make `quiet()` reset both new flags, so a later recovery starts fresh. I don't want to retry from `restart` or put a separate timer on the retry; riding on the existing given-up passes reuses `supervisor_pause` backoff and adds no new scheduling. The field comment in the header already says these members are touched only by the supervisor's own task, so the flags need no synchronisation.

For logging, a second flag `clear_failure_told_` makes the first failure log an error, now saying the supervisor will try again at each check. Later failures go to debug. On success the warn line stays as it is. If the success finds nothing left to turn off after an earlier reported failure, an info line closes the story. Either way the told flag is reset.

The existing test that expected a single clear call needs replacing. One new test fails the clear on every pass until the seventh, when it starts succeeding. It should pin the clear counts per pass: none before giving up at the fifth, then one more per given-up pass until it holds, then flat. It should also check exactly one error line, one "refused", one warn line, and that the gave-up state is unchanged. A second test turns the answer to "nothing to turn off" and checks that the attempts stop there.